The demo clock tells its listeners about pauses, resumes, seeks and the frame rate. When a script sets or changes the demo length through setPlaylistLength, nobody hears of it. Anything that shows or depends on the length, such as a progress display or the end of the demo, cannot react. Listeners should be told when the length actually changes, and not when the same length is set again.

Today setPlaylistLength only converts the time text with convertTimeToSeconds and stores the result in timer.endTime. The clock already has a listener mechanism, tell, which pauses, seeks and frame-rate reports go through. So the natural fit is a new TimerEvent value for a new length, with the length in seconds as the value (-1 for none), sent from setPlaylistLength. I compare the converted value with timer.endTime and return early when they are equal. That way, scripts that set the same text repeatedly don't flood listeners. I'd rather not compare the raw text, because different texts can convert to the same seconds.

Adding an enum value means every switch over TimerEvent has to handle it. soundFollowClock is one, and it should do nothing for the new event, the same as for the frame rate. Other listeners probably need a look too. The existing listener test should grow to pin this down. Setting "0:30" twice and then "0:20" should produce exactly two length events, 30 and 20, after the pause, seek and resume. They should also arrive before the listener is removed, so a later seek is still not heard. The test name should say that new lengths are heard too.